The real Arb path skips arguments whose binary exponent falls outside a fixed window, because Arb's time grows with the exponent there. The complex ball path has no such limit, so huge or tiny parts can stall. Both paths should honour the same window.

Today this file keeps arb_largest_exponent (64) and arb_smallest_exponent (-4096) as private constants. Its arb_serves_exponent checks mpfr_get_exp against them before the real Arb rounds are tried. The complex ball code only asks that z's parts be regular and that b's parts be finite. A part with a huge exponent therefore still reaches Arb, where reducing it or producing a result far out of range costs time that grows with the exponent. MPC's path keeps its time in that case. I am moving the bounds and the test into a shared is_in_arb_window next to arb_balls, so that both callers use one definition and cannot drift apart. arb_serves_exponent becomes a thin wrapper and keeps its name for its callers here.

On the complex side, every non-zero part has to be in the window. For b, a zero part is still accepted. The header comment needs updating to say this. Tests should pin down that an exponent of exactly 64 or -4096 still goes to Arb and that one step beyond either goes to the fallback. They should also check that a complex argument with one out-of-window part gets a correctly rounded result through MPC.